Reading a trace and building its call tree copies every record's name and data fields into separate strings, and then copies each name again into a row label. Large traces pay for this in memory and time. Records and row labels should refer to text the trace already holds, and still show the same content.

Today TraceRow::Label is a std::string copied from record.Name when the row is made. Marking a record appends "*" to record.Name in place. The stop message is built as Name plus flag and copied into the last created row's label. Record fields are becoming string_views into text the trace keeps: the file bytes are handed to its TraceTexts. Given that, a string copy per row defeats the point, so Label becomes a std::string_view. TotalText and Time stay strings because they are formatted per row. Appending in place no longer works on a view. BuildCallTree instead keeps a new "Name*" text in trace.Texts and repoints Name at it. Rows made earlier still see the old name, which is the documented behaviour. The stop message goes through Keep the same way, and StopMessage and the last row's Label both use that one view.

The catch is lifetime. Labels are only valid while the trace's texts live. I note this in the BuildCallTree comment, and callers holding a CallTree probably need a look. The header also needs <string_view>. A test should check three things: a row made before its record is marked keeps the unmarked label, a later row shows the "*" name, and the stop row's label equals StopMessage.